When the other machine lets this one go because this one went silent, this machine still announces that the battle ends "won by default" and records its own side as the winner. Both machines then claim the same battle. The machine that was dropped should accept the loss instead: its commentary should say the battle was won by default by the other player, and its end of game should name the other side. Separately, a network battle that stops at a turn cap should count as finished on this machine, so that a connection closing afterwards is not treated as a win by default.

Today `connectionLost` handles two cases. In the first, the rules already ended the battle and the other machine's leaving completes that end. Otherwise, if the game has not ended and a battle is on, it marks the game ended, calls `endedElsewhere(playsHomeHere())` and queues an `Ending` loss. Later, `tellLossWhenSettled` sends `GameEnded` with `homeWon` set from `playsHomeHere()`. So the machine left behind always wins, whoever's silence broke the link. The peer can tell whether this machine was the one dropped, but nothing reads that.

I will record `droppedHere_` from `peer_->droppedHere()` at the loss. I need it before deciding the outcome, so I set it and `left_` first and then run the end-of-battle check. That check moves out of the `else if` and gains `!decided`, so it still stays out of the case where the rules had already decided the battle. A small `wonHere()` keeps one meaning everywhere: this machine wins unless it was dropped. Both `endedElsewhere` and `homeWon` compare `wonHere() == playsHomeHere()`, so a dropped host reports the visitor as the winner and a dropped guest reports home. `lossLine` gains the other player's name when this machine was dropped, because "won by default" alone would read as this player's win. The flag needs resetting when play starts again, next to `left_`.

The turn cap is the other gap. A network battle that stops at its cap has no rules' end, so a later close would still look like a loss of connection mid-battle. `battleEndsHere()` sets `gameEnded_` and hides the waiting notice, and the cap handler calls it. Tests need a real peer that has been let go. They should check that a dropped host and a dropped guest each name the other side in `GameEnded` and in the commentary, that an ordinary loss still wins here, and that a connection lost after `battleEndsHere` sends nothing.